The hinge-box missing-glyph tests use "Čaj" in allerta-stencil as their example of a character the font lacks. The bundled font probably covers Č now, so they no longer test the missing-glyph report. They need a character the font really lacks.

The CLI test runs run_build_hinge_cli with baseText and baseTextFont=allerta-stencil and requires exit code 0. It expects the output to contain the MISSING_GLYPHS error naming the character in curly quotes, followed by the "Use Fredoka (safe)" fix, and it expects no "left out" text. A sibling test checks base_text_missing, the issue message, the single Fredoka fix, and that engrave is still non-empty. Both depend on the character actually missing from the font. If Č now renders, the whole chain stops being tested.

I'll use "Āja" with Ā (U+0100). It keeps exactly one missing character, and "ja" still gives engrave something to set. I shouldn't switch the font or fake the font reader, since these tests check the real built-in fonts. I still need to confirm that allerta-stencil lacks Ā and Fredoka has it, so the suggested fix holds. Both tests change together, with the expected missing list and message updated to Ā.